The AGC "Set" batch run over every preset (Shift, Control and Alt held) should also check each preset's MIDI controllers. A preset that has no controllers of its own should take the MIDI settings' first preset. Today the batch cannot reach the controller-assignment presets, because they are only available through the MIDI settings window.

Right now YControllerEditor builds the identifier of its controller-assignment presets inline, as the plug-in's PresetManager identifier with "Controllers" appended, and attaches its PresetManager under that name. The batch needs to open the same preset store without opening the MIDI window. If it built the string itself, the two copies could drift apart and the batch would quietly read a different store. So I'm pulling the expression into a static GetPresetIdentifier that takes the plug-in, and making the constructor call it. The editor's behaviour stays the same.

On the batch side, a small windowless holder attaches a YPresetManagerT under that identifier. Its LoadPreset feeds the preset into Plugin.StoreControllers with a loading context, so a load lands in the plug-in's controllers the way the window's own load does. A test should load presets that lack controllers and check that afterwards they match the first controllers preset, with the flags and controller numbers carried over.